The chain tests for the totem parameter screen all share one imported SQLite database and one server for the whole suite. Whatever a test saves, every later test sees. Tests get around this by ending with hand-written SQL that undoes their writes. That undo never runs if an assertion fails first, it has to be kept in step with each new test, and results depend on test order and on repetition. A save's notice can also outlive the test that made it. Each test should start from the chain exactly as imported, whatever ran before it, and with no notice left showing.

Today SetUpTestSuite imports the CSVs into one file, dbPath_, applies kRecords through the static Sql helper, and starts a single static ServerProcess over that file. SetUp only restarts the server if it has died. Sql and Stored each open the file with raw sqlite3 calls: sqlite3_exec for Sql, and a prepared statement with bound text for Stored. Several tests end with an UPDATE, DELETE or INSERT that puts back what they changed. A failing EXPECT still reaches those lines, but a fatal assertion or a thrown exception does not. The suite then carries hidden state forward, and --gtest_repeat or shuffling can break it.

The cause is the shared file. The cleanest fix is to keep the import once, as a pristine chainPath_, and give every test its own copy with its own server. I could reset the shared file between tests instead, by reimporting or running compensating SQL. But that would keep the server holding a file that changes underneath it, and it would still depend on each test knowing what it touched. Copying a small file and starting a server per test costs a little time and removes the coupling. So server_ becomes a per-test unique_ptr, db_ a per-test handle, and Sql, Stored and AimAtServer stop being static.

There is a subtlety with SQLite's write-ahead log. If I reused a fixed name per test, a repeated test could find an old -wal file beside the fresh copy, and that log would replay over it. So the copy's name joins the test name with a counter that only ever increases. Every run, including repeats, gets a new path inside the suite's TempDir, which is deleted in TearDownTestSuite. The pristine file itself is only touched during suite setup. No server runs over it, so copying it is safe.

For the SQL itself I'd rather lean on TestDatabase than keep the raw sqlite3 code. It needs a way to wrap an existing SQLite path, TestDatabase::Sqlite, and its Query returns rows of text. Query opens a fresh connection per call, so writes are committed before the server reads them. Stored loses its parameter binding, so I need TestDatabase::Literal to quote the branch and register codes, doubling any embedded quote. That matters because the fixture deliberately has branch O'B1. Stored returns "" when there is no row, as the header promises. The other test file's StoredRecord and FirstGroup move to the same helpers, so the sqlite3 includes go away there too.

The cleanup SQL at the end of each test becomes pointless, so I drop it from the tests that have it. Those include TypeOneSavesAnEmptyGroupAndNoStoreSelection, SubGroupStatementWithoutAGroupCode…, FailedVerifySavesNothing…, CancelledPickKeeps… and RefreshShowsRegistersAdded…. Separately, a successful save shows a notice that stays up after the test ends. A later test that expects ShownNotice() to be null would then see it. TearDown should close any shown notice before resetting the screen.

To pin this down, the tests should pass under shuffling and under repeat. A test that saves and a later test that reads the same register should each see the imported values. A test that expects no notice should hold even when it runs right after a saving test. The fixture header's comment should state the new guarantee, that each test has its own copy and its own server.